Right now the dashboard at "/" and the insights screen at "/insights" appear in the route table only by name. Neither opens a real page, so users land on nothing at the home route and at insights. Both should open working pages. The insights screen also needs to show vendor figures from the marketplace server, so the app has to give pages a way to reach that server's operations.

In the route table, the "/" and "/insights" entries carry only a path and a page name. Entries like "/repairs/new" and "/sales-history" also pass two flags, true and false, and a factory built with page<pages::NewRepairPage>(). So the two pages I want are registered but have nothing that builds them. Now that DashboardPage and InsightsPage exist as page classes, I include their headers and give each entry the same full form: true, false, then page<...>() for its class. I keep the template helper for both instead of writing custom lambdas like marketplaceLogin or settingsPage. Those lambdas are probably there for pages that need extra wiring, and these two seem to need only the shared Services.

The insights page reads vendor figures, so Services gets a new api::MarketplaceApi* member, with a forward declaration in the api namespace. Application::start sets it from m_remote->marketplaceApi(). It defaults to nullptr, so the page should probably handle a missing API without crashing. That is worth a look when reviewing InsightsPage. A test should check that "/" and "/insights" resolve to a factory that builds the right page. It should also check that the other bare entries, such as "/repairs" and "/marketplace", still have no factory.